The variable-type tests each define their own copies of the same small helpers. Two of them build a mask from index runs, and the mesh and grid tests each read a 3D grid's fields into a list of numbers (the grid test calls its copy Fields and the mask builder Mask). These copies can drift apart and clutter the test files. The wanted outcome is one shared version of each in the common test support header, which any test can reuse: the mask-from-runs builder, the grid-fields reader, and a loop that checks a table of refusal cases.

The mesh test defines GridFields, which takes a QXMesh3D and reads its Grid(). It also builds FiveOfEight by calling QXMask::CreateFromIntervals directly. The grid test has its own Fields(const QXMesh3DGrid&) and a Mask(m, n, o, runs) helper that turns a flat list of first/last indices into a 2 x (runs/2) x 1 int array. The vector-field 2D test builds its all-points mask inline the same way. I am moving these into the support header as inline functions. MaskOfRuns keeps the grid test's signature. GridFields takes the grid itself, not a mesh, so it works on any grid: callers in the mesh test pass mesh.Grid(), and the grid test passes its constructed grid straight in.

I am also adding a template ExpectRefusals that loops over an array of QXRefusal. For each case it opens a SCOPED_TRACE with the report text, checks leavesEmpty(), compares the error list snapshot with exactly that one report, and then clears the list so the next case starts clean. The runs vector holds pairs, so its size is probably always even; an odd size would drop the last entry when divided by two. After the move, the local copies in each test have to go, and the 2D field test's own GridFields overload, which takes a field, probably stays separate. The tests should show identical field lists before and after, and a refusal case should fail if the error list holds any extra report.